When two plots are linked to move together, each plot's value axis sizes its labels on its own. The two plot areas then start at different x positions, so one time does not sit at one x in both plots. The linked plots should line up at one left edge. Each plot must still know how much room its own labels need.

Today LabelsExtent works out the room the labels take across the axis. It uses LabelsSize if set, and otherwise measures from the labels' angle and their widest text. ReserveAxisSpace takes exactly that room, so a plot with narrow value labels starts its plot area further left than a plot with wide ones. To line the plots up, each axis needs a least room it will widen to, set from outside. The obvious shortcut is to let the linking code set LabelsSize to the wider of the two. But LabelsSize replaces the measurement, and once it is forced, the plot can no longer say what its own labels wanted. Shrinking back would then be impossible.

So I move the measurement into OwnLabelsExtent. LabelsExtent becomes the larger of that and LabelsMinimumSize, and ReserveAxisSpace stores the measured value in the layout as LabelsAsked before it takes the larger room. TakeFacts resets LabelsAsked to 0 for each layout. The linking code can then take the wider of the two plots' LabelsAsked, and set it back to 0 when the plots are unlinked. A test should check that a minimum at or below the widest label leaves the plot's left edge alone. A minimum above it should move the edge by exactly the difference, and LabelsAsked should stay the widest label's width throughout.